When the stakes log cannot be rotated or written, the error message ends with Qt's English reason, such as "No such file or directory". The rest of the program's messages are in Russian. The user should see the reason in the program's own Russian words.

TStakesLog::Write gathers two kinds of error: one when the oversized log cannot be removed, and one when the new line cannot be opened, written or flushed. Both fill the reason slot of the resource string with QFile::errorString(). Qt builds that text from the C library's strerror in the C locale, so the user reads English in an otherwise Russian message. SystemErrorText already turns an errno code into Russian for the reasons a user can act on. QFile does not expose the errno, though, so I need to map Qt's text back to a code. A shared helper, FileErrorText, builds a table from strerror_l under the "C" locale for codes 1 to 255. When the text matches, it returns SystemErrorText for that code. When it does not match, it returns Qt's own reason unchanged.

I am putting the helper in the platform error-text unit so that the other file readers and writers, such as the ratings journal, the ini loader, the CRC reader and the script log, all word their reasons the same way. The remaining errorString call sites in the project still need checking. In this file the change is only the include and the two call sites. The format strings and the control flow stay as they are. A test should pin down two things: a failed open on a missing path gives the Russian "no such file" text, and an unnamed QFile keeps Qt's own reason.